The scale simulator sends frames its own way, not the way an installation reads them. It always starts from fixed line settings, and you have to pass the sign and status options by hand to match. If they differ from the installation's "Minus" and "StatBit", a weight below zero is read wrongly. It also loops one fixed weight script whether or not anything is reading, so each reading starts partway through.

I want the simulator to take its frame settings from an installation's configuration and scale (`--config`, `--scale`). Each program that opens the line should see a truck driving on and settling: loaded in, empty out, then the next truck. An installer should also be able to type a weight to hold it on the platform, and type `auto` to go back to the trucks. `scale read` should print the raw frame beside the weight, so settings that don't match can be seen.

Today `simulate` fills a `SimulatedFrameStyle` from its own options. The line defaults to "09600,E,7,1,002,005,005", `--status` sets the status position, and `--minus-in-field` clears `signBit`. The weights come from `defaultWeightScript()` or `--weights`. The loop writes `weights[n % size]` every period, whether or not anyone has the line open. Meanwhile `readScale` loads the configuration, builds `ReaderSettings` through `scale::readerSettings`, and prints only the weight and the state.

These two parts each decide for themselves where the sign goes. An installation whose reading expects the minus in the field, or the sign bit at another status position, decodes the simulator's minus wrongly unless the installer already knows to pass the matching flags. The fix I want makes the simulator start from the same `ReaderSettings` the reader uses. When `--config` is given, I load it and call `readerSettings` for `scaleOf(rt, scaleNumber)`. Otherwise I use the old default line. I then derive the style through a `frameStyleFor` in the simulator code, so the mapping lives in one place. Explicit options still win: `--line` parses over `settings.line`, the sign flag overrides only when given (I add `--sign-bit` beside `--minus-in-field`), and `--status` overrides only when above zero. The trailer stays a separate simulator option. I pull config loading and scale checking into `loadConfig` and `scaleOf`, so `readScale` and `simulate` share the 1-to-4 check and its message.

For the weights, a looping script is what the code suggests, but it doesn't behave like a yard. A `WeighbridgePlayer` that is told when a reader opens can play a truck rolling on, overshooting and settling. It can remember whether that weight was taken, and move loaded to empty to the next truck. A script given by `--weights` still plays as before, and a typed weight overrides both until `resume()`. On a pseudo-terminal I detect a reader by polling the master for `POLLHUP`. I open and close the slave once after creating it, probably because the hang-up state only means "nobody holds it" after a first open. Frames are sent only while someone reads. During the sleep I poll for a hang-up with `letGoBefore`, so a program that closes and reopens within one period still counts as two readings. On a real device no reader can be seen, so I treat presence as always true. A truck leaves once it has been steady for more than `rate * 20` frames.

There are edge cases in the typed input. It is read with a zero-timeout poll, so the frame loop never blocks. At end of input it stops reading and leaves the platform as it is. Lines are trimmed, and empty lines are ignored. "auto" resumes. Anything `strtol` doesn't fully consume, or a bare "-" or "+", gets a message instead of a weight. The hint about typing is printed only when stdin is a terminal.

For `scale read`, I print the frame through `visibleFrame` next to the weight and state. That way a sign or decimal point the settings ignore is visible, with control characters shown by name.

Tests should pin down three things. First, for minus in the field, sign bit at status 3, and sign bit at status 4, the frame sent for -50 has the expected bytes, and a `WeightReader` with the same settings reads back -50. Second, the truck sequence: a cancelled reading meets the same truck again from the start, a full reading ends steady on the loaded weight, then on the empty weight, then on the next truck's loaded weight. A typed weight is held across readings until `resume()`. Third, `visibleFrame` names control bytes and shows bytes of 127 and above in hex.